On Arvex boards, the bad-pixel correction mode combo box still writes the board register through the old CameraLink command helper. It should go through the CameraLink link layer, the way other board traffic now does, so that register access has one consistent path.

Today the Arvex branch of ComboBox_BPCorrectionMode checks that gain/offset is running and that m is between 0 and 4 inclusive. It then calls SendCameraLinkCommandStar with BoardRegisterId::BadPixelMode, the code kOnBoardBadPixelCode[m] and a trailing true. That helper comes from board/cameralink_commands.h. I want the write to go through the link object instead, so I include board/links/cameralink_link.h in place of the commands header. The call becomes CameraLinkBoard().writeRegister(BoardRegisterId::BadPixelMode, ...), with the table value cast explicitly to uint32_t.

The old trailing true flag has no counterpart in writeRegister. I still need to check whether it asked for an acknowledge or a wait, and make sure writeRegister behaves the same way. I can drop the direct include of params/board_register_id.h only if the link header brings in BoardRegisterId, which I also need to confirm. The guard condition and the early return stay as they are. A test should confirm that selecting modes 0 to 4 while gain/offset runs writes the matching code to BadPixelMode, and that nothing is written otherwise.